The lines that compare settings are hard to read. Every difference comes out as "label: old -> new". A bit set shows as eight binary digits, such as "00000000 -> 10000001", so nobody can tell which check boxes changed. Nothing says which side is which either. In a diff of two files and in a module verification the arrow looks the same. I want each line to name its two sides: A and B for two files, plik and moduł for a verification. A bit set should list the boxes that differ, by the captions the window uses. When a bit set's boxes sit in several places in the window, there should be one line per place.

Today `comparisonLine` takes only a `SettingComparison` and prints "LABEL: VALUE_A -> VALUE_B". For a bit set, both values come from `bitSetText`, which gives eight digits with bit 7 first. The catalogue registers `clipVerif`, `clipNotVerif` and the reaction columns as plain `byte` entries of kind `BitSet`. They carry no meaning for the individual bits. The only captions for the bits sit in the report code, in its own `kBitCaptions` table, and only for the basic page. The comparison cannot reach them. That is why a user running `diff` or `verify` sees "10000000 -> 00101000" and has to count bits.

The first fix is naming the sides. `diff` and `verify` call the same formatter, so I give `comparisonLine` a second argument describing the two sides. I define two fixed pairs, "A"/"B" for two files and "plik"/"moduł" for file against module. Each caller passes its pair. A line then reads "label: A: 1, B: 9" or "label: plik: 1, moduł: 42". Texts keep their quotes and JSON escapes. I considered keeping the arrow and adding a heading per command. But a line copied out of context would lose the meaning, so the names go into every line.

For bit sets, the catalogue itself has to know what each bit means. I add a `bitSet` builder method that stores `BitMeanings` on the entry. The report then reads the captions from there instead of its private table, which I remove. Reactions get their meanings through a small view passed to `addReaction`. Some reactions have no button that opens the output dialog. Those get marked hidden, with a suffix on the label, so a difference in them is still reported but flagged as something the window does not show.

A box is either ticked or not. Once I know a bit differs, the second side's state fully implies the first's. So the line shows only the second side: "B: + Załącz Wy 1", or "moduł: − …", with + for ticked and − for not ticked. The comparison entry gets a `boxes` flag so the formatter knows the values are box lists rather than scalars.

One bit set can spread over several places in the window. In `clipVerif`, bit 0 is under "Ustawienia clipa" and bit 7 is under "Niezidentyfikowany SMS". `compareSettings` must therefore emit one comparison per place where differing boxes live, labelled with that place, still in page order. This changes the count. The test that saw five differences now sees six, because 00000000 → 10000001 yields two lines. I also need to check the edge cases. A place whose bits are all equal must give no line. A bit with no caption must not produce an empty entry. Several differing boxes in one place must join with commas, probably in the order the window shows them, as the CLI expectation "− Opcje nieaktywne, + Załącz wyjście 2, + Załącz wyjście 1" suggests.

The tests should pin exact strings. In the catalogue test I collect all lines into one vector and compare it whole. A count change then shows the full picture rather than failing on a size assert. That test uses `kTwoFiles` and covers a text, a number, a code and the split clip bit set. The image test switches to `kFileAndModule` and still checks the raw `valueA`/`valueB` of the byte entry. The CLI tests for `diff` and `verify` need the same new wording.